After every time step the blow-up check reads the whole interior of U2, V2, T2, S2 and C2 again to look for values that are not finite. The time filter has just read every one of those values, so this second pass over the largest fields is wasted work on each step. The check should no longer repeat that pass. It must still catch every NaN or infinity in the new level's interior and in P0, and report the same field and location as before. Halo values must not trigger it, and a check made without a preceding filter pass must still work.

Right now `check_blowup` calls `find_nonfinite`, which searches every field's interior on every step. The new level U2..C2 is read by `modified_filter` just before the check, and nothing changes those fields afterwards. So the filter can note, as it goes, whether any interior value of the new level is not finite. The check can then trust that note and only read P0, which the filter never touches. Only when something is actually wrong does it fall back to `find_nonfinite` to locate the value, so the reported field and indices stay the same.

For the detection inside the filter I want no branch in the inner loop, which would probably hurt the loop the compiler now produces. Instead I add x2 - x2 into one accumulator per column i. That term is zero for every finite value and NaN for an infinity or a NaN, and a sum containing a NaN is NaN whatever the order. The columns are totalled at the end, and s != s gives the answer. The loop bounds stay at the filter's interior (i 2..81, j 2..49, k 1..KM), so halos are never part of the note, which is what the old search did too. The note lives in a small `Newlevel` struct on `Ctx` with `seen` and `nonfinite` fields. The filter sets both.

The new check function works in three steps. It does a full search when there is no note or when the note reports a bad value. Otherwise it scans P0 over rows 2..NY-1 with `run_nonfinite` and searches only if that finds something. In every case it clears `seen`, so a later check without a fresh filter pass goes back to reading everything. `check_blowup` simply switches to the new function. The MPI reductions that follow are unchanged.

The test should plant an infinity or NaN in each of U2, V2, T2, S2 and C2 at corner and middle interior points, with the filter run after the change. It should assert that the note is set and that the check then finds the exact field and indices. P0 needs its own case: the note stays clear and the value is still found. One case should change S2 after the filter has run and its note has been used, so only the full search can catch it. Every case should confirm that `seen` is cleared afterwards. Finally, bad values placed in the T2 and C2 halos must leave the note clear and the check false.